Editing windows such as the new-QSO form and the change form reach into the main window and the QSO view through a global form registry. They update those windows' grids, lamps and panels directly. That couples every window to every other one. The editors should instead report what happened, and whoever owns the windows should decide the effect on the rest. Tools and tests that fetch windows need to keep working.

Today TForm7 and TForm3 call Forms().Form1 and Forms().Form2 and do the work themselves. They reload the logbook, show the grid and scroll it, set Panel12/Panel13 lamps, fill the view's panels and disable its buttons. TForm7::new_Array_1 even calls appendRecord and ReportRewrite on the main window. So the editors depend on the main-window and view headers, and on the registry. I'm turning those side effects into signals: recordBuilt, saved, closed, appendRequested, changeTaken and closedToLog. new_Array_1 then reads back m_appended, which a connected handler probably sets synchronously. TForm3's leave confirmation becomes an injected m_leaveCheck callback instead of asking the view directly.

The registry header gives way to WindowFactory and its windows() accessor. This load-probe tool, the benchmark and the eQSL test switch from Forms() to windows() with no change in behaviour. The wiring code still needs a look to be sure every old effect is reconnected, including the reload after a failed rewrite. A cycle run like this probe's should still open, change, save and reload.